The water tool's result currently appears when LabeledEdit1 holds a negative number such as "-1". A negative value there makes no physical sense, so the output should stay blank for it, including "-0". A positive value like "1" should still produce a result.

Right now the water tool blanks its output when Edit2 or Edit3 is empty, when Edit2 holds "25", or when LabeledEdit1 holds non-numeric text such as "a". A negative number in LabeledEdit1 is accepted, though, and the test WaterToolBlanksOnATextThatIsNotANumber even records "-1" as producing output. So the check only asks whether the text parses as a number. It never asks whether the value is in range. What I want is for LabeledEdit1 to act like the other guarded inputs and blank whenever the value is negative.

The subtle case is "-0". If I compare the parsed value against zero, "-0" equals 0 and slips through. So I need to decide whether the rule is based on the sign of the text or the sign of the value. I want "-0" to blank too, which probably means checking the sign bit or the leading minus rather than using a plain "less than zero" test. Zero itself stays out of this case table.

The production logic lives in the tool window code, not in this test. In the test's case table I plan to flip "-1" to blank, and to add "1" as producing output and "-0" as blank. Together these pin both sides of the boundary.